An RLE paste can currently ask for enormous run counts or a huge number of live cells. That can exhaust memory or overflow a coordinate. ParseRle should reject such input with clear, user-facing error messages. Long runs of blank cells should still be accepted, since they cost nothing.

Today ParseRle throws std::runtime_error on malformed or oversized input, but "oversized" is never defined in the header. The parser probably takes run counts as they come and pushes one RleCell into the cells vector for every live cell in a run. So a paste with a huge count, or one that moves the cursor far enough, can blow up memory or overflow the coordinate type. I want two explicit limits. First, a run count above 2,147,483,647, or any run that moves a cell or the cursor's row past coordinate 2,147,483,647, is rejected with "RLE pattern extends beyond the supported coordinate range." Second, more than kMaxRleCells live cells (16777216) is rejected with "RLE pattern has too many cells."

Blank runs only advance the cursor, so they stay free, and the coordinate check still has to cover them. I'll document every message in the header so callers know what users will see, and add <cstddef> for std::size_t. The parser in the .cpp file still needs these checks. They must happen before adding to the count or pushing a cell, so nothing overflows on the way. Tests should cover a count of exactly 2,147,483,647 against one more than that, a cell landing exactly at the limit, a row advance that passes the limit, exactly kMaxRleCells live cells against one more, and a huge blank run that parses without using memory.